Today a certificate outside its validity period makes a signing line fail, and an administrator has no way to let such a certificate keep signing while a renewal is pending. I want a settings key that allows it, defaulting to no. Each such signature should be logged as a warning.

The settings parser walks the kKeys table, and each entry parses its value into a Settings field. There are helpers for sizes, unsigned numbers and folders, but none for a yes/no value. So I am adding SIGN_WITH_EXPIRED_CERTIFICATES, which sets Settings::signWithExpiredCertificates, with a parseSwitch helper beside parseSize. I could have read the switch inline in the lambda with an ad-hoc comparison. A small helper is better because it accepts yes/no, true/false, on/off and 1/0, ignores case and surrounding spaces, and any later boolean key can reuse it. Anything else goes to src.fail with "is not yes or no". I am relying on fail not returning, because nothing comes after it in the function; that still needs a check.

The key is optional, the false flag in its table entry. The field defaults to false, so settings files that do not set it keep failing those lines. The signer still has to read the flag when it chooses a certificate and log a warning when an out-of-validity one signs. Tests should cover each accepted spelling in mixed case, a padded value, a rejected value such as "maybe" with its message, and the default when the key is missing.